A few lines in this source file and in the JPEG tests and test helpers are wrapped or aligned differently from how the project's formatter would lay them out. Bring them into line with the formatter's output, so that running the formatter gives a clean tree and later reviews show only real edits.

In the segment-reading code, the computation of Length joins two bytes of Filled into a 16-bit length. The expression is split after the OR, with the second byte aligned under the first cast. The formatter instead breaks right after the assignment and keeps the whole expression on one continuation line. I am only moving the break. The casts, the shift by 8, the OR, and the check that returns JERR_BAD_LENGTH when Length is below 2 all stay the same, so what the function does is untouched.

The JPEG tests and helpers that change with this file have the same issue: over-long EXPECT_EQ and push_back calls, a function signature, trailing comments whose alignment drifted, and one test-case entry. I am reflowing those the same way and touching no tokens. No new test is needed. The existing verdict and rendering tests should pass unchanged, and a formatter run afterward should report nothing to change.